The test-support helpers that build deliberately troublesome pictures cannot yet produce the cases the new tests need. Today they only make progressive JPEGs of empty scans where every component samples one block across and down. We also need three more kinds of picture. One is a JPEG whose components are sampled unevenly, so the decoder walks more blocks than the pixels suggest. Another is a JPEG that fails only at its last scan, after reading every scan before it. The third is a PNG whose compressed stream is cut short but whose checksums are still right. Without these, the picture tests and the logo-import tests cannot check that damaged pictures are reported as damaged and that the walker's block count matches the work the decoder really does.

jpegOfEmptyScans builds everything inline today. It writes the frame header, fixes each component at sampling 0x11, adds a quantisation table of ones, the frame marker (0xca for arithmetic, 0xc2 otherwise), the one-code Huffman tables when not arithmetic, and a restart interval of one, then a first DC scan over up to four components. After that it adds the refinement scans. Nothing here lets a caller choose the sampling factors, and nothing exposes the frame-building part on its own.

I want to pull the frame assembly out into a file-local helper, emptyScans. It takes the size, a list of sampling factors (one per component, numbered from 1), the arithmetic flag, and the scan bytes ready-made. jpegOfEmptyScans then passes components copies of 0x11 and its own scans, so its output should come out byte for byte as before. The one exception is a rename of the local from restartAtEveryBlock to restartAtEveryUnit. With uneven sampling the restart interval counts MCUs, not blocks, so "unit" is the honest word. I prefer this to adding a factors parameter to jpegOfEmptyScans, because its refinement logic (one component per AC scan) makes no sense for the sampled case. A separate jpegOfSampledScans just repeats a first DC scan over all components scans times. The callers' comment says factors like 0x41, 0x41, 0x21 at one pixel wide make the decoder walk ten blocks per eight pixels at each scan. That is what the walker's blockVisits must agree with.

For the JPEG that fails late, I take jpegOfEmptyScans and find the last SOS marker with lastIndexOf("\xff\xda"). The first component selector sits five bytes past the marker: two marker bytes, two length bytes, one count byte. I overwrite it with components + 1, a component the frame does not have. The failure then only appears when the decoder reaches that scan, after it has walked all the earlier ones. That edge matters: the budget must be charged for the whole read even though the picture ends up damaged. The last scan may be a refinement scan naming a single component. Overwriting its only selector still works, and the test uses 4 components and 9 scans.

For the PNG I encode the picture and walk every IDAT chunk. Each chunk's length is read big-endian from the four bytes before its type. I concatenate the data, remember where the first chunk began, and find where the last one ends (type, data, CRC). Then I chop the requested number of bytes off the stream and rebuild the file from three parts: the header up to the first IDAT, one pngChunk with a correct CRC, and everything from the end of the last IDAT on. The cut has to live inside the zlib stream rather than in the chunk framing. Otherwise a checksum check would reject it earlier, and the test would exercise the wrong path. This assumes the IDAT chunks are consecutive, as a writer normally emits them.

This needs QVector for the factor list and QtEndian for qFromBigEndian. The header needs QList and the three new declarations.

Tests should pin down a few things. jpegOfEmptyScans must still yield refusals at the same limits as before. The walker's block count for the sampled JPEG must match the decoder's real walk. The last-scan-failing JPEG must be reported as damaged. The truncated PNG must be reported as damaged too, with its missing part grey rather than refused.